In the job editor, a screen reader announces the title box, the URL box, the URL list and the job selector's drop-down (its popup, its list and its search box) without any name, so a user cannot tell which field or list has focus. Each should carry a spoken name: タイトル, URL, URLリスト, ジョブの一覧 for the popup and its list, and ジョブの検索 for the search box. The editor's buttons should also run their commands, including any message or file dialog they open, only after the click has been fully handled, not from inside it.

Today the job editor's text boxes, its URL list and the parts of the job selector's drop-down have no accessible names. Assistive technology falls back to the role alone, such as "text" or "table", which tells the user nothing. The widgets are all reachable from the editor: `txtTitle`, `txtURL`, `lsvURL`, and through `cboJob()`, its `popup()`, `popup_list()` and `popup_search()`. So the fix is to give each one a name that matches the caption the sighted user reads next to it. I will take the box names from their labels. The drop-down popup and its list share ジョブの一覧, since both are simply "the list of jobs", and the search box gets ジョブの検索.

The second need is about when button commands run. At present `cmdAdd`, `cmdChange`, `cmdDel`, `cmdFav`, `cmdOK` and the rest do their work synchronously inside the clicked handler. When that work opens a modal message or file dialog, it opens while the button is still in the middle of handling its own click. That is probably what leaves buttons looking pressed and confuses focus and accessibility events. I want the command queued to the main loop, so the click returns first and the command runs on the next iteration. The same deferral applies in the main window's step buttons, menu items and Ctrl+C accelerator, so this is one behaviour across the application, not something local to the editor.

A simpler alternative is to leave the handlers synchronous and only fix the names. However, the dialog-inside-click problem would remain for keyboard and screen-reader users. Another option is deferring only the handlers that open dialogs. That would make the timing depend on which branch a command takes, for example Add without a URL shows an error, while Add with a URL and a title, below the job's limit, does not. Deferring every command uniformly is easier to reason about and easier to test.

This changes what the tests can assume. Each `clicked()` that triggers a command must now be followed by a `Pump()` before anything is checked: the shown dialogs, the rows, the box contents, `closed()`, or what is on disk. Cancelling a file dialog, answering No to a delete, and OK refusing an empty job all need the pump too, otherwise the test passes vacuously because nothing has run yet. In `DeletedEntryNeverOverwritesTheNextOne` there is already a longer `Pump(50)`. I still add a plain pump straight after the delete click so the command itself has run before the wait for any late row-selection signals. In `RowButtonsWithNoRowSelectedDoNothing`, the change and delete clicks are the ones that could show a dialog, so they get pumped before the check that no dialog appeared.

Edge cases to keep in mind: a command that closes the editor (`cmdOK`) must still close it once pumped. A save that cannot write must still report its error and keep the dialog open. Two clicks in quick succession must not merge or reorder. Each click that uses an answer scripted in `dialogs_` is pumped before the next answer is scripted, so that each answer is consumed by the right command.

For the names, the test should read each widget's accessible name through a shared helper and compare it exactly with the expected Japanese text. The check fits in the existing test of captions, tooltips and initial state. It should cover all three drop-down parts, not just the combo itself, because the popup is a separate window and would otherwise stay unnamed.